Several places in the host each carry their own copy of the "look up a parameter without reporting a missing one" helper. Each copy hand-saves and restores g_bShowErrors. If a lookup throws in between, that global can be left switched off. The step report duplicates the helper used by the test runner and the UI driver. These copies should become one shared lookup that always restores the error flag.

Right now this file has a private Value(CMC_Setup&, const char*). It stores g_bShowErrors, sets it to 0, calls FindParameter, puts the flag back, and returns the base-unit value or NaN. The test runner has an identical copy, and the UI driver has QuietValue taking a pointer. Several other sites do the same save/clear/restore inline. If FindParameter or anything between the two assignments throws, the flag stays off and later errors go unreported. The copies can also drift apart. I'm moving QuietValue into the session header as an inline function that holds a rurorade::QuietLookups guard. The header now needs cmath and host_errors.h. I'm keeping the pointer form with its null check rather than Value's reference form, because the UI caller already passes a pointer and a null setup should simply yield NaN.

In Results, the connection-type check and the final-value lambda call QuietValue(&setup, …), with NaN still meaning absent. A NaN connection type compares unequal to 1.0, so k stays 1.0. The step report, test runner, script Check, filter model, scale and biquad commands should all use the guard. A test should confirm that a missing name gives NaN without printing anything, and that g_bShowErrors is restored afterwards, including when an exception is thrown inside the scope.